Locating the vault goes straight to the real disk: checking whether a candidate is a folder, resolving its real path, listing iCloud Drive and detecting the layout all call the platform directly. Other vault code is moving to read through a file system that belongs to the vault. Until the locator does the same, the located vault has no such file system to carry, and the search cannot be exercised against a controlled or fake tree. Locating should use a file system supplied by the caller and hand that same file system to the vault it returns, with the candidate order and failure reporting unchanged.

Right now `validate` asks `Platform::isDirectory` whether a candidate is a folder, gets the canonical path from `Platform::realPath`, and detects the schema with `VaultInitializer::detectSchema(folder)`, which reads the disk itself. `candidates` lists iCloud Drive with `Platform::listDirectory`. The `Vault` it builds has only the folder, schema, real path and download wait, so anything later that reads files, such as `hasFileUnder` or `EntryFolderMemo::listing` calling `vault.fs()`, has nothing to reach. Those callers are being changed to go through the vault's file system, and `detectSchema` is gaining a `Platform::FileSystem&` parameter, so the locator is where that file system has to come in.

I will have `locate` take a `std::shared_ptr<Platform::FileSystem>`, pass the dereferenced object to `candidates` and `detectSchema`, and pass the shared pointer to `validate` so the new `Vault` can keep it as its fifth field. Shared ownership fits because the vault outlives the locate call; the functions that only read during the call take a plain reference. The folder check becomes `fs->stat` followed by `isDirectory`; any stat failure, absent or otherwise, just rejects the candidate, much as a failed `isDirectory` did. A failed `realPath` still falls back to the folder as given. `Platform::homeDirectory` and `QUILLSTACK_VAULT` from `getenv` stay as they are, since those are not file-system reads. Whether `ensureDownloaded` in `VaultIO` already uses the vault's file system needs a look, because the dashboard check runs through it.

`LocateError` only needs the description built from the tried paths, so I will take the vector by const reference and stop keeping a separate `tried_` copy. That will break any caller that reads the tried list back rather than the message, so I have to check the header and its users. `throw LocateError(std::move(tried))` still compiles against a const reference. Every call site of `locate` and `candidates` has to be updated to pass a file system, probably the real one at startup.

A test with a fake file system should check that an explicit path comes before the environment variable and the iCloud candidates, that a candidate which is missing or not a directory is skipped, that the vault found carries the very same file system object and the schema that system reports, and that when nothing validates the error describes every candidate tried, in order.